When a reply server stops reading, the delivery thread that sends kept replies waits for room at that one server before it moves on, and turns that send nothing still pause. One user's applications that do not read, or that spread replies over many reply servers, slow the delivery of everyone else's replies, and the thread's cost grows with every server that user opens. Delivery should reach any server that reads again as fast as it takes replies, whatever other servers do. No single user should be able to make the thread wait on an unbounded number of servers.

Today the thread sleeps on a condition variable until something is kept. It then walks every server in `kept_` and calls `send_kept_replies_of` on each. A server whose first kept message is a reply gets a `send_reply` that may wait up to `kRetryWaitMs` for room. A notice is tried once. A turn that neither sent nor waited is followed by another `kRetryWaitMs` pause. So each stuck server adds up to `kRetryWaitMs` to every turn, and servers that read again sit behind the stuck ones. Nothing bounds how many server queues one requester can open, so one user multiplies that cost at will. Each send through `send_reply` also probably sets up its connection again.

The root cause is waiting at one server at a time. I want the thread to wait for room at all of them at once and try only those that may have room. A condition variable cannot wait on sockets, so I replace it with `poll`. An eventfd wakes the thread when a queue gets its first message or when `stop()` runs. Each queue keeps a client of its server, made by `commdir_posix_ipc_create_client_of` for the queue's owner, and its socket from `commdir_posix_ipc_client_fd` is watched for POLLOUT. Sends become single tries (wait 0). A server comes up in a turn when its socket reports any event, or when it has no client yet. The poll timeout is the earliest moment a kept reply is due to become a notice (`since + reply_wait_`). When poll returns 0, every server gets a turn, so expiry still runs. I also considered keeping the per-server wait and just shortening it, but any wait at one server still stalls the rest.

To keep one user from crowding the others, a turn sorts servers by owner uid and rotates the list to start after the user who began the last turn (`first_in_turn_`). `queue_of` caps the servers one requester may have queued at `kMaxServersPerUser`. Past that cap, a reply that finds its queue full is dropped with a trace and its call waits on. Per-user counts live in `servers_of_`, and `forget_queue` is now the single place a queue is erased outside `stop()`. It destroys the queue's client and decrements the count. The bad_alloc paths in `keep` and `keep_notice` go through it too.

There are edge cases. A client that cannot be made leaves fd -1, which poll skips. That queue always joins a turn once poll returns, and `due` is pulled in to `kFirstWaitMs`, so it is retried. `client_of` runs outside `mu_` because it inspects the server's socket file. Looking the queue up again afterwards is fine, since only this thread removes queues that hold a message. The queue's client was made for its owner. When a message's requester differs from the owner, the send falls back to `send_reply` with no client, which checks the server for that requester. The eventfd is nonblocking. A failed read just means no wake-up was pending, and a failed write can only happen while `stop()` closes it. `stop()` now destroys every remaining client, closes the eventfd and clears `servers_of_`.

Other pieces change with this. The header loses `kRetryWaitMs` and `<condition_variable>` and gains the limit, the eventfd, `servers_of_`, `first_in_turn_`, and owner and client fields on `server_queue`. Its comments on cost have to be rewritten. The IPC layer needs to expose a client's fd and a way to make a client on behalf of a uid, and I still need to check what exists there.

Tests should pin down a few things. One server that never reads must not delay replies to another server that reads, beyond the time it takes to send them. With more than `kMaxServersPerUser` full servers for one user, the extra replies are dropped with the trace while other users are still served. A kept reply still turns into a notice on time when no socket ever becomes writable. Stopping with kept messages and live clients must leak neither clients nor the eventfd.